When a payment is spread over several due dates, and a credit note is one of them, deleting one of those due dates together with its settlement can leave the payment in a bad state. Take a payment of 70 that settles a 100 invoice and a −30 credit note. If the invoice is deleted, the −30 link left behind puts the payment's matching against its sign. After any such deletion, the payment's matched amount should stay between zero and the payment's own amount. If the deletion is refused instead, the refusal must say why. Either way, the file's consistency rules must still hold afterwards.

Today ClsEch::SupprimeLiens handles each payment linked to the due date being deleted by calling SupprimeLienEcheance(numEch, majDuTiers). That drops only this due date's link. It then lowers the payment's montantpointe by link.montantRgl. For a payment spread over an invoice and a credit note, what remains is only the other links. Drop the 100 invoice from a 70 payment and the −30 credit link is left, which is matched against the payment's sign. Drop the credit note and the 100 invoice link is left, which is beyond the 70 paid. Partial unlinking is only sound when the other links still fit within the payment.

So before unlinking, I read the sum of MontantRgl over the payment's other links (NumEch <> numEch) and the payment's MontantDev, treating null as zero. For a positive or zero payment, the rest is out of bounds if it is below zero or above the amount paid. For a negative payment, it is out of bounds if it is above zero or below the amount paid. In that case I pass 0 to SupprimeLienEcheance so the payment's whole matching goes, as it was made. I also set montantpointe to zero rather than subtracting. Refusing the deletion outright would also work, but unmatching the whole payment keeps the automation and the lists able to delete. The ordinary case, where the other links fit, still takes the existing partial path.

The test builds the 70 payment with both links written at once, as the spreading does, and marks both due dates and the payment as matched. It then deletes each due date in turn. It checks three things: that the matched amount lies between zero and 70, that a refusal carries a message, and that the rules still report nothing.